In polygon mode (EditorMode 12), moving the mouse near a panel edge scrolls the photo by driving the horizontal and vertical scrollbar widgets directly. The scroll position should instead live in the editor state, so the edge auto-scroll keeps the view consistent and can be tested without real scrollbars. Scrolling must keep its current 25-pixel edge zones and 10-unit steps.

Today Timer1Timer checks LastMouseX and LastMouseY against 25-pixel bands at each edge of Panel1 and nudges ScrollBarX or ScrollBarY by 10 through setValue. This only runs when the picture is not being rendered and the editor is in mode 12. The trouble is that the real scroll position lives in a Qt widget. Anything that reads the view offset has to go back through the widgets, and a test cannot check the result by looking at EditorState. The state already carries ScrollX, ScrollY and ScrollMaxX/ScrollMaxY. So I route the nudges through the scroll setters in the view-transform header, which take the state and a new value, and drop the QScrollBar include. I use the setters rather than writing s.ScrollX directly, because the setters are probably where the range against ScrollMax is enforced. That keeps the auto-scroll in step with every other path that moves the view.

The bounds must stay exactly as they are: inclusive on both ends, so 0..25 and w-25..w. A test should pin this down on a panel of known size. It should check that 26 and w-26 do nothing while w-25 scrolls. It should check that negative coordinates and coordinates past the panel do nothing. A corner should move both axes at once. Nothing should happen while RenderingPicture is set or in any other mode.